When a system command is too long once its output redirection is appended, it is rejected with E2BIG and never runs. The progress dot and the log line for it have already been written, though, so the log claims a command ran that did not. Only commands that actually run should leave a dot and a log entry.

Today SysCmdV formats the command into the CmdText buffer and checks cut() right away. If that first check passes, it prints the dot and writes the log line. Only after that does it append " 1>/dev/null 2>/dev/null" for non-logging modes, or the log redirection in logging mode. That suffix can overflow the buffer, and then the E2BIG branch reports the failure and returns. The early check comes too soon, because it cannot see that later overflow.

I want to move the dot and the PutLogMsg call after the E2BIG check, so they only happen once the whole text is built and known to fit. The log has to keep showing just the command, not the redirection, so I'll add a length() accessor to CmdText. I'll record the length before the suffix is appended and print with "%.*s" up to that point. That is simpler than keeping a second copy of the text. A test should build a command that fits alone but overflows once the suffix is added. It should get E2BIG with no dot and no log line. Normal commands should still log exactly the text before the redirection.